Saving a file through the atomic writer causes three problems. If the path is a symbolic link, the save replaces the link with a plain file, which breaks setups where one file is shared through links. If root saves a user's file, the new version ends up owned by root. Work files left by writers that were killed stay next to the target indefinitely, under visible names based on the process id. Saves should write through links to the real file, keep its owner, group and mode, and tidy up dead writers' leftovers without touching a live writer's.

Right now `AtomicFileWriter` takes the target exactly as given and names its work file `target + ".~<pid>"`. `begin` stats the target, opens the work file with `O_CREAT | O_TRUNC` using the old permission bits, and calls `fchmod`. `commit` renames the work file over the target. If the target is a symlink, that rename replaces the link itself, so the link is lost and the file it pointed to is left unchanged. Ownership is never copied, so the new file belongs to whoever ran the save. A process that dies before committing leaves a visible `.~pid` file behind. The current test relies on that same name being reused and truncated, which only happens if the pid comes round again.

For links, I resolve the real path before anything else, in the constructor, so that `target_` and the work file both belong to the file that is actually written. The new `savedPath` loop runs `lstat`, and if the path is a link it calls `readlink` and follows it. An absolute link replaces the path. A relative one is joined to the folder of the link that held it, not the folder of the original target, so chains of links resolve correctly. When `st_size` is zero, as it is for some special links, I fall back to a `PATH_MAX` buffer. A dangling link stops the loop at its destination, so the save creates the file the link names. A loop of links stops after `kMaxLinkHops` (40); the path it stops on then fails or misbehaves later, which is acceptable because it is not a normal case. I could call `realpath` instead, but that also resolves directory components and fails on dangling links, and I only want the last component resolved the way a save expects.

For ownership, `begin` calls `fchown` to the old uid and gid only when they differ from the effective ids, and ignores any refusal. A non-root user saving a group-shared file simply ends up owning it, as with any new file. `fchmod` has to come after `fchown`, because changing the owner clears set-ID bits.

For naming and leftovers, I stop building my own names and use the shared helpers that generations already moves to: `uniqueWorkName` with `kSaveWorkSuffix` for the work file, and `hiddenWorkName` for the digest stem. Work files become hidden and unique per writer, and creation goes through `createWorkFile` rather than a bare `open`. After a successful commit, `removeLeftoversOf` lists the hidden names in the target's folder and passes every one that starts with the stem and is a save work name to `removeLeftover`. That helper probably refuses to remove files that another writer still holds; I need to check that it really does, because removing a live writer's file would break that writer's commit.

The constructor's result also changes. Callers and tests can no longer compute the work name themselves, so the writer needs a `workPath()` accessor, and the old `workFileFor` goes away. Anything else that used it needs a look.

The tests should cover these points. The work path sits in the target's folder. A leftover created with `uniqueWorkName` disappears after the next commit while a live writer's file stays. Saving through a link, a relative link and a chain keeps every link and changes the file at the end. The permission bits, including set-ID bits, survive. Ownership can be tested fully only as root.